The same helper for trimming spaces and tabs is copied into three source files: the URL/cookie codec, the HTTP request-head parser and the multipart reader. Each copy is private and named TrimBlanks. Keeping them identical by hand is fragile. If one copy changes, header values, cookies and multipart parameters could end up trimmed differently. I want one shared definition that all three parsers use, with no change in behaviour.

Today each of the three files keeps its own TrimBlanks in an anonymous namespace. It drops leading and trailing ' ' and '\t' only, not CR, LF or other whitespace, and returns a narrowed string_view. In this file, ParseCookies uses it on each ';'-separated piece and again on the name and the value around the first '='. There is already a shared text-rules module with a general Trim, used by AddressOfRecipient. I'm not reusing Trim because I haven't checked which characters it strips. If it takes more than spaces and tabs, it would quietly change what gets accepted, for example in the request-head parser, which rejects control characters after trimming. So I'm adding a separately named function, TrimSpacesAndTabs, to that module with exactly the current loops, declaring it in text_rules.h, and deleting the local copies.

In this file that means including text_rules.h, deleting the local function and updating the three calls in ParseCookies. The other two parsers get the same edit. Tests should cover TrimSpacesAndTabs on an empty string, on an all-blank string, and on a string with inner blanks, which must stay. They should also check that a leading CR or a trailing CR is kept, not stripped. A cookie line such as " a = 1 ;\tb=2" should still give the pairs a=1 and b=2.